The result-pane tests have grown wordier than what they check. A line-break helper hangs off the test pane struct even though the quick-reader comparison outside that struct also needs it. Small case tables are spread over several lines. One substitution test repeats the setup of the test before it. The RTF fuzz loop spells out in several steps what could be read at a glance. I want the file tightened so it reads faster, with every expectation and the random coverage kept exactly as they are. Neighbouring test files are getting the same treatment.

Today the file's anonymous namespace holds a `Pane` struct wrapping a `ResultView`. It has a static `SingleLineFeeds` that walks the string and turns every `QChar::ParagraphSeparator` and `QChar::LineSeparator` into `'\n'`. `documentText()` uses it, and so does `ExpectSameReading`, which has to reach it as `Pane::SingleLineFeeds` even though it has nothing to do with a pane. That scoping is the main oddity. I'll move the helper to a free function above `Pane` and write it as two chained `QString::replace` calls. The result is the same: both separators become a line feed and nothing else is touched. The comment on `documentText()` can then drop the explanation of line breaks, because the helper's name carries it.

The substitution tests are split into two `TEST`s. The second, `IsOneUndoStepThatMovesPlacesHeldFurtherDown`, builds a fresh `Pane` from 300 generated lines. I'd rather fold it into the end of `ReplacesEveryCaseOnceAndRecoloursWhatTheValueMakesOrBreaks`, reusing the existing pane and calling `showResult(text)` on it instead of constructing a new one. The edge case to check is leftover state from the earlier undo in that test. `showResult` replaces the content, and the `reading` cursor is built on the document afterwards, so the position of `$Field000250!` is taken from the new text. Still, I should run the merged test and make sure the single undo step still covers only the substitution and not the previous load. A short comment will mark where the undo-and-moving-place check begins.

In the quick-reader fuzz test I'll simplify a few things. The fonts become a plain array instead of a `QList`. The separate `font` reference goes, and the two-way `ResultToRtf` call becomes one call whose second argument is either `std::nullopt` or `std::optional(runs)`. The ternary then has a common optional type, so which rounds get colour runs, which font is used and the arguments themselves all stay the same. `runs` is still computed as an empty list on every third round, so the capacity bound `10 * runs.size() + 16` still measures the same thing.

The count of accepted edited shapes moves into the if-initialiser condition as `read && ++otherShapesTaken`. The pre-increment on a counter that starts at 0 always gives a non-zero value, so the body runs exactly when `read` has a value, just as before. The final `EXPECT_GT(otherShapesTaken, 300)` keeps its meaning. This is terser and leans on short-circuiting. I accept that because the threshold check would catch any slip.

The rest is cosmetic. The struct definitions of the case tables become one-liners, and blank lines between phases inside long tests are replaced by, or folded into, the comments that already introduce each phase. I'll also tighten the "two hundred lines further down" comment. The other test files are getting the same kind of cleanup, such as one-line case structs and a merged RTF header test. I'll keep this file's style consistent with them.

No expectation changes, so the tests themselves are the check. Every assertion should still pass unchanged. The fuzz loop still runs 3000 rounds with the same generator seed handling, and `ExpectSameReading` still compares line-feed-normalised text and the coloured flag. If anything starts failing after this, it points to a mistake in the refactor, most likely the merged substitution test's starting state, and not to product code.